The tests for the client connection each build their socketpairs and drain the client socket by hand. They keep a file-local helper that only flags a failed socketpair and carries on, and they manage the warden link with a raw pair of ints closed in the destructor. Other daemon tests already share helpers for these jobs, so this file has drifted from them. Bring it in line with the shared test helpers and put the client-draining loop in one place. The backed-up-replies test should also stop waiting as soon as the daemon closes, rather than waiting until the loop gives up.

Today the harness in this test file gets its warden link from a local `paired()` helper. That helper wraps `socketpair` in an `EXPECT_EQ`, so a failure is recorded but the test goes on with whatever is in the array. The harness passes `warden[0]` to `cl_inventory_t` in its initializer list, keeps `int warden[2]` as a member, and closes `warden[1]` and `client` itself in the destructor. The same helper builds the client pair and the extra pair in the descriptor-receiving test. The sieve connection tests already hold a `warden_end_t` and construct the inventory from `warden.daemon_fd`, so this file is the odd one out.

I want one way to make a socketpair across the tests, and that way should fail loudly. The frames helpers are already linked into every test that speaks the wire protocol. The IPC link and warden runtime tests are moving to a shared `socket_pair()` there, which throws on failure and returns a `std::array<int, 2>`. I drop the local `paired()` and use that instead. For the warden I use `warden_end_t`, as the sieve tests do, and construct `inventory` with a default member initializer from `warden.daemon_fd`. The constructor body no longer has to thread the fd through, and the destructor closes only `client`. I still need to check that `warden_end_t` closes its own end, because the old destructor did that for `warden[1]`.

Member order matters now. `warden` has to be declared before `inventory`, or the initializer reads an unconstructed member. `socket` depends on `io()`, which depends on `inventory`, so the order warden, inventory, socket, client has to stay. Also, a throw from `socket_pair()` in the harness constructor now aborts the test outright. That is what I want: the old code went on with an uninitialized descriptor.

The recv loop that drains the client socket appears twice: inside `replies()` and again inline in `BackedUpRepliesPauseTheClientThenLeaveInOrder`. I move it into a harness method that appends whatever is readable to a string. It returns true once the daemon has closed, meaning recv gave 0 or failed with anything other than `EAGAIN`. `replies()` then just runs until that method says so. The backed-up test's predicate becomes "closed, or enough bytes". Before, if the daemon closed early, that predicate spun until `run_until` gave up, and the failure showed only as a timeout. Now the loop stops at once, and the following `EXPECT_TRUE(expected == got)` reports how many bytes came. There is a small behavioural shift: the inline loop declared `n` inside the `for`, while the helper reads `errno` after the loop. That is fine because `errno` is only consulted when `n < 0`.

In `OneDescriptorIsKeptAndNoneLeaks` the spare pair `s` becomes a `socket_pair()` result instead of an `int[2]` filled by `paired(s)`. It is still created before `open_fds()` takes its baseline, so the leak accounting is unchanged. The uses of `s` further down index it the same way, so an array works there. Only the pipe stays a plain `int p[2]`.

No new test is needed, since this is a test refactor. What I check is that every test in the file behaves as before: the harness still sees the daemon close in `replies()`, the backed-up test still reassembles the full ordered stream, and the descriptor test's baseline comparison still finds no leaked descriptors with the warden now owned by `warden_end_t`.